A tiny PNG whose text chunk claims a length of gigabytes makes Lumaset ask for that much memory when it lists or reads the file, because Qt's reader allocates whatever a chunk states. Such files should be refused as damaged before Qt touches them. Truncated pixel data should still read as an incomplete picture.

Today openReader sniffs the format and hands the file straight to QImageReader, so the first look at a PNG's chunks is Qt's. Qt trusts each chunk's stated length and allocates for it before reading. A header and a few hundred bytes can therefore cost gigabytes. I want to walk the chunks myself first. Starting after the 8-byte signature, while a full length-and-type header fits, I read the big-endian length through Bytes over a FileWindow spanning the whole file. The chunk's end is 12 bytes plus that length. If the end lies past the file size, I accept only when the chunk is IDAT, since pixels cut short are just an incomplete picture. I stop at IEND.

Rejecting every overrun would break truncated-but-readable files, which is why the IDAT exception matters. Scanning touches the file, so openReader must seek back to 0 before binding, and damaged() has to be defined before openReader. A test should build a small PNG with a tEXt chunk claiming about 2 GB. FileInfo and readScaled should fail on it, a truncated PNG should still list, and peak allocation should stay below 32 MB.